The convert and validate commands of tavolex-cli do not report failures cleanly. Validate prints libxml2's bare English text after the line number, with no German explanation. A convert that cannot write its output gives no single clear German line naming the folder or file concerned. If the disk fills up during a save, we need a guarantee that the previous transfer file survives intact, with no leftovers beside it, and that the user is told so. Each failure should be exactly one German line on stderr with the right exit code, so scripts and users can rely on it.

Today validate prints each schema error as the file path, the line number and then libxml2's message as it comes, so a line reads like "…: Zeile 4: Element 'GridRow' …". That is English from a library the user never asked about. The reader side is moving to a German problem statement with libxml2's text kept only as a detail in parentheses. For schema faults the CLI line should therefore read "Zeile 4: Die Datei entspricht nicht dem XML-Schema (libxml2: Element 'GridRow' …". I keep the two startsWith checks in the validate test but extend their prefixes to that form. The count of two lines stays as it is, so the test still catches a fault reported twice.

For convert I want one table-driven test of the argument and folder failures. An empty output name and one of only blanks are both usage errors. They should exit 2 with "Keine Ausgabedatei angegeben: tavolex-cli convert EINGABE AUSGABE.xml". Testing the blank case matters because a naive isEmpty check would let "  " through to the file layer. A target whose folder cannot be created should exit 1. Its one line joins the existing schema warning with a sentence naming the folder, "Der Ordner /proc/self/neu kann nicht angelegt werden." I use /proc/self because no user can create a directory there, root included. A chmod-based read-only folder would pass silently under a root test run. Comparing the whole stderr text also pins down that none of Qt's own warnings leak through. The QTemporaryDir in that test is not strictly needed, and no case uses it.

The more serious case is a full disk. I need to be sure convert writes to a temporary file and only replaces the target once the write has completed. Otherwise a half-written transfer file would replace a good one. To force this in a test I rely on a shared helper, TFileSizeLimit from fulldisk.h. It caps the size a process may write, probably through a resource limit, and it restores the cap when it goes out of scope. The print command and the showcase export tests use the same helper, so all three save paths are tested the same way.

The full-disk test first converts the sample once to get a good bahnhof.xml and remembers its bytes. It then runs convert again under a limit of half that size, scoping the limit inside a lambda so it is lifted before anything is compared. It expects exit 1 and stderr starting with "Fehler: Speichern der XML-Daten fehlgeschlagen !" and ending with "Die bisherige Datei ist unverändert erhalten.". It expects exactly one newline. The file must equal the earlier bytes, and nothing but bahnhof.xml and tavoform.xsd may remain in the folder. That last check catches a temporary file left behind after the failed write.

The limit is half the real output size rather than a tiny value, so the failure happens partway through the XML write. A tiny limit might fail on the schema copy instead, and the test would then exercise the wrong code path.

Beyond this test file, the CLI's error printing has to collapse a multi-line message box into one line, because the box lines are joined with spaces in the expected text. The XML writer and the schema placement then need to supply the German detail sentences the tests expect. Whether the CLI already joins message lines this way still needs a look before I change the writers.